In the data grid, row moves that follow an edit behave inconsistently. After editing the sorted column, Up lands two records above the one aimed at. Ctrl+Home, Ctrl+End and the scroll bar's top and bottom post the record without running the calculation rules. So do the Insert key and a sort by a title double-click. A move that drops a blank appended row stops there. One that drops a blank inserted row lands one record too far. Every move should finish the edit the same way, with the rules applied, and then reach the record that was aimed at.

Today each move handles the pending edit in its own way. MoveBy already does it right. It notes the target row and the record standing in it, calls FinishPendingEdit, and then focuses that record through FocusRecordOrRow. Next does something similar for middle rows. Prior is different: it takes focused-1 as a row number and focuses that row after the post. In a grid sorted by the edited column, the post may have moved the edited record above, so the row number now points at a different record, two up. First and Last never call FinishPendingEdit. They just focus row 0 or n-1, so the record is posted somewhere below us without the rules. SetRecNo finishes the edit but then focuses a row index, not a record.

The fix I want is one path for every move. I take the aim before the edit is finished: either the record in targetRow, or "first" or "last" as they stand after the post. Then I finish the edit and focus the aim. I could patch Prior to copy what MoveBy does, but First, Last and SetRecNo would still drift, so a single MoveTo taking an aim kind is cleaner. First, Last, MoveBy, Prior, SetRecNo and Next's middle-row case all route through it. Next's last-row case keeps its own append logic, because appending is a different action.

The blank-insert edge cases need care. Today, when FinishPendingEdit cancels a blank insert, it returns true and the move simply stops. That is why leaving a blank appended row stops there. In MoveTo I ignore that return value. If the move leaves its row and the edit state is still a blank insert, I cancel it myself. Dropping an inserted record shifts every record index behind it down by one. So I capture the inserting record index and the record count up front. If the count shrank, I decrement a target record that lay beyond the dropped one, or mark it -1 if the target was the dropped record. FocusRecordOrRow then needs to treat -1 as "no record" and fall back to the clamped row. The blank-insert test is now used twice, so it becomes a small helper, IsBlankInsert.

Scrolling also matters. The post can move the edited record elsewhere and the view may scroll after it. I save FTopRecord, restore it after the post, focus the aim, and call AdjustTopRecord. That way the screen only moves as far as the aim needs. A move aimed at its own row must not refocus. It stays on the record wherever the post put it. Empty grids, and grids that become empty after the cancel, return early.

Other places also post without the rules. SortByColumn should call FinishPendingEdit first, and so should InsertFromKey in the grid. That means FinishPendingEdit has to become public on the view. Separately, UpdateActive in the grid only refreshes the editor when the grid row changes. After Up from the top row, the row can stay the same while the records scroll under it, and the editor keeps showing the typed value. It needs to invalidate the editor when the text differs and nothing is modified. It should also move through TkwCustomGrid::MoveCurrent so dgRowSelect keeps its column.

The tests should pin down several things. In both sort directions, and with the edited row at the top of the screen and lower down, Up after an edit of the sorted column lands on the record above the edited one, and the editor shows that record's value. The change rule is applied for Ctrl+Home, Ctrl+End, the scroll bar's ends, Insert and a title double-click sort. Leaving a blank appended or inserted row continues to the intended record.